Building a message document spends about as much time formatting each number and address as it does creating the XML node that holds it. Every such value goes through snprintf, and addresses also allocate a std::string. Encoding should get cheaper, and the wire text must stay byte-for-byte identical. The same holds for list counts and the zone endpoint value written in diagnostics.

Right now XmlWriter::num snprintfs the value, cast to int32_t, with "%d" into a 20-byte buffer. XmlWriter::addr calls inet_NTOS, which snprintfs the four network-order bytes as "%u.%u.%u.%u" and returns a std::string whose c_str() is passed to xmlNewChild. The num attribute in list gets the same snprintf treatment, and so does setNumText elsewhere. I'll add two formatters beside parseI32 in num_util: a signed-decimal writer and a dotted-quad writer that fill a caller's stack buffer, NUL-terminate it and return its length. inet_NTOS will wrap the dotted-quad writer so only one copy of the formatting logic exists. The signed writer must handle INT32_MIN, which it can do by negating in unsigned arithmetic. The address writer must drop leading zeros exactly as %u does, so 0 gives "0" and 100 gives "100".

I'll also add a plain(name, text) method that writes already-formatted text. That lets writeZone format the ep value once and use the same buffer for both the element and the setEP diagnostic line, so it no longer passes the value through num and a second "%d". A comparison test has to pin the output to snprintf. For integers it should cover zero, sign changes, powers of ten and both extremes. For addresses it should try every byte value in every position, and also confirm that inet_NTOS still agrees with the new writer.